The in-app browser bench measures click-to-landing-page time and the memory and web processes left after 1 and 50 browser open/close cycles. It says nothing about the web application that a click with click tracking can open. If that path leaks view controllers or leaves web processes behind, no figure shows it. I want the bench to also open and close the web application 50 times, the way the banner's opener does on such a click. It should report resident memory and live web processes after the first and last cycle, and fail loudly if the web application never shows or outlives its dismissal.

Today the bench drives the in-app browser from a click on a shown ad. It reports the first click-to-landing time and the median of the later ones, then the resident memory and web processes after 1 and 50 browser cycles. The web application is a second full-screen path reached from a click. It has its own controller, GADWebAppViewController, and its own web view, and nothing exercises it under repeated open and close. Meanwhile, another bench's full-screen cycle output now also reports web processes, so leaked processes get watched everywhere, and this path should be covered the same way.

I'll reach the web application through the loader's web view delegate and its GADOpener, not by building a GADWebAppViewController directly. That way the cycle goes through the same path a click with tracking takes, and it picks up any setup the opener does. First I point the opener at the root view controller. Then, for each of kCycles cycles, I call openWebAppSupportedOrientations with the sandbox network's "/webapp" URL and read the modal view controller back with a dynamic_cast. I wait until the view accepts user interaction and the web view has stopped loading, with a 30-second bound. A null cast and a timeout both get the same "never showed" error.

For closing, I hold a weak_ptr taken from weak_from_this, call relinquishScreen, and wait up to 10 seconds for the pointer to expire. If it outlives that, the bench exits with an error. This is the leak check that matters, and it is stricter than reading memory alone.

On cycles 1 and kCycles I let the loop run for a second before sampling, so web processes have time to exit, and I print in the same format as the browser lines. This probably needs a "/webapp" route in the sandbox network. The new includes of the delegate and opener headers are needed so I can reach opener(). I also update the header comment: it should say the click is a real pointer event and mention the web application cycles.